The shared test image helpers still offer per-pixel access, reading a 2D texture back as RGBA8, and a rectangle probe that checks every pixel against one colour. Nothing in the suite seems to rely on them any more: the pass tests compare whole pictures against committed references. Unused helpers still have to compile, keep a colour alias alive in the header, and suggest ways of testing that the project no longer follows. Please trim the helper module to what the tests actually use.

The helper module now offers four things. `readFramebuffer` binds an FBO and reads its colour buffer with glReadPixels. `readTexture` saves the current 2D texture binding, sets GL_PACK_ALIGNMENT to 1, reads level 0 with glGetTexImage and restores the binding. `probeRect` walks a rectangle through `Image::at` and fails on the first channel that is off by more than the tolerance. `picturesAgree` compares two images by level and allowed share. The header backs `at` and `probeRect` with a `Rgba` alias over std::array<int, 4>. The pass picture tests check their results with `readFramebuffer` and reference images, so the texture readback and the rectangle probe are probably orphaned. I need to grep the whole test tree before deleting them.

If they are unused, I remove them outright. I won't keep them around "just in case" or move them into a test that might want them later. `at` exists only to serve `probeRect`, so it goes too, along with the `Rgba` alias and the <array> include that only the alias needed. `readFramebuffer` and `picturesAgree` stay exactly as they are. The `Image` struct keeps width, height and the bottom-up pixel vector. `readTexture` did its own binding save and restore, but nothing else depends on that behaviour, so there is nothing to carry over.

Other includes in the source file, such as the one that supplies std::abs, may now serve only `picturesAgree` or nothing at all. I should look at what that function still uses before I drop anything. There is no new behaviour to test. The check is that every test target still builds and links against the slimmer header, because a compile error would expose any caller I missed. The existing picture comparisons should pass unchanged.